When a member record is incomplete, the completeness check always reports "NaamVerpl", as if the name were missing, even when the empty field is the street, postcode or date of birth. The message should name the field that is actually empty, by its label. Callers should also be able to learn which field it is, so they can put the focus there.

Right now `volledigheidsregel` builds a single `UserError("NaamVerpl")`. It returns that error whenever any required field is empty: a name from `verplichteVelden()`, one of NAAM/STRAAT/POSTCODE/PLAATS, a HUISNUMMER that is null or not positive, or, for a bondslid, VOORLETTERS, GEBOREN or GESLACHT. The user is told the name is missing even when it is there. I'll return "NotEmpty" with the column's label from `members::ledenColumn`, falling back to the raw name when there is no column. I'll also take an optional `QString* field`, the same shape `recordregels` already uses, so callers can focus the field.

Order now matters, because the first empty field is the one reported. I'll check the fixed address fields first, then the configured required fields, then the bondslid fields one at a time. HUISNUMMER keeps its integer rule, and GESLACHT still accepts only M or V. Callers may want to use the new `field` out-parameter to set focus, which needs a look. The test should pin down three things: the "NotEmpty" message id, the reported field name, and that the param equals the column label.